The route-plan window tests each build their shared context by hand: they create the parameter store, fill it from the host config file and set the drive model. The same few lines are repeated in the on-line T8 test, so any change to how the context is prepared has to be made in several places. I want the route-plan tests to get a ready context for a given model in one step. The off-line window tests should also be tidier: the servo-on alarm message should be checked with the other answer messages, and the header comment should describe only what the file still tests.

Today the `Window` fixture's constructor calls `storage_.CreateParmStore(nullptr)`, fills the store from `ReadHostConfig("Velmora.ini")` with "." as the folder, and then writes the model into `Ctx().Parms().iModel`. Only after that does it set `kOnline`, the language and attach the app. The on-line T8 fixture repeats the same store creation, fill and model assignment. Neither fixture cares how the context is filled. Both only need "a context as the host would fill it, for this model". So the setup belongs in a route-plan test helper, and I am giving that helper a header, `RouteplanFixture.h`, that both files include.

I am choosing a small owning object, `RouteplanContext`, built with the model and exposing `Ctx()`, rather than a shared base test class. The two fixtures both derive from testing::Test but differ in their members and setup. The on-line one builds the simulated drive in its initialiser list and starts it first thing in its constructor body. A member that both can hold fits that better than inheritance. In `Window`, the member `context_(model)` replaces `storage_`, and `Ctx()` forwards to `context_.Ctx()`, so none of the test bodies change. `Window` still sets `Ctx().Int(kOnline)` itself from its `online` argument. The helper therefore only has to handle the model and the fill. In the on-line file the explicit `kOnline = 1` also goes away, so whatever that file now relies on to be on-line needs a look when I write the helper. With the setup gone, `ContextStorage.h` and `HostConfig.h` are no longer needed here. `QComboBox` and `QLineEdit` are also unused once the field test goes.

I am dropping `FieldsStartWithTheirRangesAndValues` from this file, and the opening comment no longer promises field ranges and start values. That test pinned spin-box bounds such as 1 to 16 and -134217728 to 134217728, the "500" delay, the "Medium" speed choice, and the 43-row list with its colours and editability. If nothing else covers those, I lose that coverage. I need to check whether another test holds them before I accept the removal.

`AnAlarmAtServoOnShowsItsCode` is really one more answer case. It becomes a row in the `AnswersShowTheirMessages` table: `CS_ServoOn` with `kResultFailure` should show "Err code. 21". The alarm code 21 is set through `board.WithMotion` once, before the loop. The check also gets stricter. The old test only asked `dialogs_.Saw`, while the table compares the first box's text exactly.

There is an edge case. The alarm code now stays set for every case in the table, not only servo-on. The other expected texts stay the same, which assumes their messages do not depend on `alarmCode`. If one did, the table would fail loudly rather than hide it. The servo-on row comes last, and `board.Release()` runs between cases, so I should confirm Release does not reset the motion values. If it did, the alarm would be gone by the time that row runs. Putting the `WithMotion` call inside the case would be the fallback.

The tests should pin down three things. The fixture still yields a T8 context that starts off-line, so the not-connected guards still hold. Every answer row, including the alarm one, shows exactly its text. The on-line T8 file still reaches its transfer and run through the same context helper.